When the player is started with files on the command line under some window managers, nothing gets queued or played. These window managers use focus-stealing prevention and never activate the new main window. Command-line handling apparently only starts once the window is activated, so the arguments are silently ignored. The command line should be processed shortly after the window appears, whether or not the window manager ever activates it. It must still be processed only once. While in this area, the long, repetitive block that creates the row of transport buttons should be made easier to maintain, with unchanged behaviour.

Today `changeEvent` calls `FormActivate()` only when it sees an `ActivationChange` and `isActiveWindow()` is true. The `activatedOnce_` flag and `Timer3`, which probably drives command-line processing, appear tied to that first activation. I still need to confirm in `FormActivate()` that it sets `activatedOnce_` and starts `Timer3`. If it does, the whole startup path hangs off an event that focus-stealing prevention can suppress forever. The window shows up, but it is never activated, so the queued arguments never run.

I want a fallback that does not depend on activation. Polling or a constructor-time timer would be the wrong hook, because the window may not exist on screen yet. Overriding `showEvent` gives a point where the window is known to be shown. From there I schedule a `QTimer::singleShot` of 1000 ms, with `this` as the context object. If the form is destroyed before the timer fires, the lambda is simply dropped. The lambda checks `activatedOnce_`. If activation has not already done the work, it sets the flag and starts `Timer3` itself. On a normal desktop, activation usually wins the race and the fallback does nothing. On a strict window manager, the command line runs about a second late instead of never. I call `QMainWindow::showEvent` first so base behaviour is kept. The matching `showEvent` override declaration goes in the header next to `changeEvent`.

There are edge cases. `showEvent` fires on every show, not only the first, for example after a hide and re-show. The flag guard makes later timers harmless. If activation arrives after the fallback has fired, `FormActivate()` must not start `Timer3` a second time. That depends on `FormActivate()` checking the same flag, which I need to verify. If it does not check, the command line could be processed twice. The one-second delay is a judgement call: long enough for normal activation to arrive first, short enough not to feel broken.

Separately, `buildControls()` creates nine tool buttons through `makeButton` with hand-written x positions: 8, 38, 68 and so on in steps of 30, up to 248 for `VolumeButton`. I am replacing that with a local table. Each entry holds a reference to the member pointer, the object name, the `Skin::Picture` glyph and the hint text. A loop calls `makeButton` with an x that starts at 8 and grows by 30. That reproduces the same positions, names, glyphs and tooltips in the same order. Storing `QToolButton *&` lets the loop assign the member fields directly. Hints become plain `const char *` strings converted with `QString::fromLatin1`, which is fine because they are all ASCII.

A test should start the form with command-line arguments in a setup where the window is shown but never activated. It should check that the arguments are processed after roughly a second. It should also check that normal activation processes them exactly once, including when the show happens again or activation comes late. For the buttons, it should assert that each named button exists with its previous geometry, glyph and tooltip.